When a child order read from outside names the same node twice, a node's stored place can go stale. Position lookups then report a slot that now holds a different node. Lookups should only ever report a slot that actually holds the node asked about.

`livePosition` reads the node's recorded index `k` from `positions_`. It returns `k` if it falls inside the parent's run from `firstChild` to `firstChild + childCount`, and -1 otherwise. It never checks that `order_[k]` is still `x`. With a well-formed order that holds. But if an order read from outside lists a node twice, the later entry overwrites the recorded place. So `k` can be in range while the slot holds another node, or out of range while `x` really sits in the run.

I'll trust `k` only when it is in the run and `order_[k] == x`. If `k` is a valid index into `order_` that holds `x` but lies outside the run, -1 is still right. Otherwise, including a negative or oversized `k`, I fall back to a linear `std::find` over the parent's run. That returns the first match or -1. I'd rather not rebuild `positions_` on every lookup, because the search only runs in the malformed case. `<algorithm>` probably needs checking as an include. `FileTree::position` needs the same slot check and should return `nullopt`. Tests should load an order with a duplicate and pin down both lookups.